A bitmap picture box that takes focus only gets its accessible name as window text when its form is first shown. Before that, the text is its stored key, so a screen reader can read the wrong name. The name should be right from the moment the control is created, on both the Windows and Qt backends.

Today PictureBoxPeer creates its window with the box's key as text. FormWindow::show later walks the form's controls and calls SetWindowTextW on each focusable picture box with accessibleName(). The Qt side does the same for text boxes inside show. It is done this late because Control::accessibleName looks up the labelling control among m_form.controls(), and a label stored after the control does not exist yet when the peer is built. So the name is wrong until show, and a reorder or a second path into the window can miss it.

I can make accessibleName resolve the label from the form's stored ControlDescription list instead, building each key as name, or name(index) when index is not negative. It then returns the description's text, or an empty string when there is none. Because the name no longer waits on the label control, the peer can use box.takesFocus() ? box.accessibleName() : box.key() at creation. The loop in show goes away, and the Qt text box naming moves into createPeer. The Qt buddy linking still stays in show, because it needs the label widget. Tests should pin down a picture box labelled by a later label having the label's text from creation. A labelledBy that matches nothing should still fall through to the box's own accessibleName. Indexed labels should also resolve.